Startup is slower than it needs to be because the game fonts are rasterized on the main thread only after the window and GUI context exist. At that point it first sets up the built-in font and its texture, then adds the small and main fonts and bakes the atlas again. The opening screen's pictures are already decoded on a second core while the window is being made, and font baking should overlap with window creation in the same way. The fonts should come out baked at the scale the first frame will use. A missing or unusable font file must still leave that slot empty rather than break startup.

Right now addFont always targets ImGui::GetIO().Fonts, so it only works once a GUI context exists. main therefore calls createWindow first, which adds the built-in font and uploads a texture. Only after that does it add the two game fonts and call bakeFonts, which bakes the whole atlas again on the main thread. None of the rasterizing depends on the window, only on the view factor the fonts are baked at. So the work can start earlier if I can predict that factor and bake into an atlas that does not belong to any context yet.

First I give addFont an explicit ImFontAtlas parameter and update loadFont to pass the GUI's atlas, so it behaves as before. Then bakeFontsAhead fills a FontsAhead that owns its own atlas. It resets the font scale state with forgetFontScale and sets bakedFactor on the calling thread before anything starts, clamping a non-positive factor to 1. The worker then adds the built-in font at bakedHeight(13) and each file's font. It pushes each addFont result, null included, so indices match the files. Finally it calls GetTexDataAsRGBA32 to force the rasterization off the main thread. If the std::thread constructor throws system_error, I run the same lambda inline, so the result does not depend on whether a thread was available.

The factor comes from expectedViewFactor, which mirrors createWindow's sizing without opening a window. createWindow then has to join the baker before ImGui::CreateContext, because the allocator counts into the current context and no context may exist while the worker allocates. It also has to hand the atlas to CreateContext and upload it via bakeFonts instead of adding the default font. If the real framebuffer gives a different factor, the fonts probably need baking again through the existing rescale path, and that still needs a look. FontsAhead must outlive the context, which holds on the stack in main.

Tests should pin down a few things. The fonts vector keeps the files' order and has a null entry for a refused file. The atlas's first font is the built-in one. The inline fallback gives the same atlas as the threaded path. The baked heights follow the given factor, with 1 used when the factor is 0 or negative.